Chunked writing is slower than it needs to be in the most common case. Every chunk UPDATE calls the row-picking SQL function on each row in its range, even when the buffered rows are contiguous, all change the same fields, and cover the whole range, so every row reached is one we buffered. In that case the per-row pick is wasted work. I want such chunks written without it. A stored value that changed since it was read must still be caught, and the chunk must then fall back to row-by-row writing, with the same reported row and written rows as before.

Today `apply` records which masks the buffered rows use, computes the lowest and highest position (or key, when `keyRange` succeeds), and runs one UPDATE per used mask from `chunkStatement`. That UPDATE's WHERE is the range plus a call to `m_pickName`. The pick passes only buffered rows whose stored values still match what was read. The SET calls `m_newName` once per changed field to get the new value. Position-range statements live in `m_chunkStatements` and key-range statements in `m_keyRangeStatements`, both keyed by mask, and `setRange` clears only the first.

The pick matters when the range holds rows that are not ours: other masks, or gaps. Now take the case where there is exactly one mask and highest minus lowest plus one equals `m_rows.size()`. Since positions and keys are unique, every row the range reaches is buffered and belongs to that mask. The pick then only does the staleness check. I can fold that check into the new-value function instead. I pass the column's stored value as an extra argument, and `newValue` compares it with `m_old` through `sameAs`, raising "a row changed since it was read reached the write" on a mismatch. The existing error path already rolls back to the savepoint and rewrites the chunk row by row, so the reported row stays exact. A row that appears unexpectedly still hits the existing "a row that was not read reached the write" error, and the written-count comparison stays in place as a further guard.

To count masks, I only increment when a mask is first marked in `masksUsed`. I compute the span in unsigned long long so that highest minus lowest cannot overflow a signed value for wide key ranges. `newValue` tells the two call shapes apart by argument count: with the stored value it receives 2 + key parts. The pick-free form only applies when the range is the chunk's single mask, so mixed masks or any gap keep the pick.

For caching, the code suggests adding a third map next to the two existing ones. I would rather merge everything into `m_chunkStatements` with an id of mask * 4, plus 1 for by-key, plus 2 for the pick-free form, and a small `isByKey` helper. Then `setRange` has one place to invalidate. It must erase only the entries that are not by-key, because by-key statements use `BETWEEN ?1 AND ?2` and do not depend on `m_range`. That matches the old behaviour of leaving key-range statements alone. The destructor then no longer needs to clear a second map. The header comment for the class and for `chunkStatement` should describe the new form.

One subtlety: in the pick-free form, a row whose stored value differs is not skipped as it would be under the pick. The UPDATE errors instead. Because the error leads to rollback and the row-by-row fallback, the final result should match. I still need to confirm that the error code from `sqlite3_step` reaches that fallback the same way a count mismatch does.

Tests should cover several cases. First, a contiguous single-mask chunk writes every row correctly, both by position and by key. Second, in such a chunk, a stored value altered between read and write causes a fallback that reports the same row and writes the same rows as plain row-by-row writing. Third, chunks with gaps or with two masks still use the pick and behave as before. Fourth, changing the range via `setRange` rebuilds the position-based statements while the key-based ones keep working. An extremely wide key span should also not be mistaken for a full range.